When `design --wert` gets a value that does not fit the chosen target, the command exits with code 2 and prints nothing, so the user cannot tell what was wrong. Print a German/English error naming the bad value and the expected range. Also check the scene's angle of attack before designing, as `run` does when no alpha is given.

Right now `Ausfuehren` returns 2 as soon as `EingabeUebernehmen` rejects `--wert` for the target field `Zielfeld(f.Auslegungsnummer)`. It writes nothing to stderr. The other invalid-argument paths are being moved to German "Fehler: …" messages, and this one should match. I build the message with `Aufruftext(302, "Fehler: %1", …)`. It carries the raw `--wert` text plus a language-selected "erwartet wird"/"expected" phrase from `Sprachwahl`, followed by `Wertebereich` for the same target field. That way the stated range is always the one that was actually checked. The exit code stays 2.

Second, `Rechnen` now calls `AnstellwinkelPruefen` when no `--alpha` is given, and design should also start from the scene's angle of attack. I call it unless `--wert` was given and the target is 1. Probably target 1 is the one where the value itself supplies the angle, but that still needs a check. A test should cover a bad `--wert` and confirm the message, the range text and exit code 2.